In the layout editor's palette, the picture preview decodes and rescales its picture from disk every time the current object changes. With large pictures, every edit stalls while that happens. The preview should appear right away when it shows the same picture file at the same size as before.

Today TPalette::showPreview resolves the file through filePath, builds a QImage from the path, scales it smoothly to the label size minus a two-pixel border, and sets the pixmap. It is a const method that runs on every object change, so every edit pays for a full decode of the picture. I plan to keep one scaled QPixmap per combination of path, file stamp and label width and height, in a QHash member. That means showPreview can no longer be const, and the header needs QHash and QPixmap.

Keying on the file stamp from PictureCache::stampOf instead of the path alone means that a picture edited on disk gets decoded again. When there is no stamp, or the path is empty, the label should be cleared. A file that fails to decode gets stored as a null pixmap, so it is not retried until its stamp or the label size changes. The cache is never trimmed, which should be fine for a palette. A test should check that a second call with the same file does not decode again, and that touching the file or resizing the label does.